When a model file has been truncated (for example by an interrupted copy or download), the reader says only "not a model", exactly as it does for a file that is damaged or of another layout. This misleads users: the file is a model of the right kind, and the fix is to fetch it again, not to look for another format. Binary VXL files of every version should instead be refused as cut short when their head is valid but the data ends before the records the head promises. Wrong versions, negative counts and other bad values should still be reported as not a model.

Today ParseVxl reads the version, rejects a mismatch, and then either hands off to ParseVersion2 or reads the single-group polygon count inline. Every failure ends in a bare std::nullopt, so ParseModelFile can only map it to NotAModel. Several different failures look the same from outside: a version that differs from the caller's, a negative count, a count larger than the remaining bytes can hold, and a record that runs past the end of the buffer.

The missing piece is the reason. Only the reader knows whether it ran out of bytes. In ParseVersion2 the size check compares a uint64_t sum of group headers and extra records against in.Remaining() outside the reader, so the reader never learns that this was a shortfall. I want every "not enough data" decision to pass through the ByteReader. The group and extra check becomes an in.Has call, with the total in bytes as a single item. HeadFits already uses in.Has, so it only needs a non-const reader, probably because Has now records that the data ended early. I still need to confirm that ByteReader's Has and its reads past the end both set EndedEarly. The text reader gets the same treatment through Holds and an endedEarly_ flag.

To classify in one place, I move everything after the version check, the version 2 branch and the single-group path, into a ParseRecords helper. ParseVxl then has two exits. A bad or mismatched version gives NotAModel. A failed ParseRecords gives CutShort when in.EndedEarly() is set and NotAModel otherwise. The alternative is to thread a ModelProblem through ParseVersion2, HeadFits and ReadPolygons, which would add many set points and is easy to get wrong. Asking the reader afterwards keeps ModelProblem out of those functions. ParseVersion2 and ParseRecords take the model by reference and return std::move(model), as before. A small refuse lambda writes why only when a pointer was given.

The edge cases come down to ordering. A negative groupCount, extraCount or count must short-circuit before Has runs, so it stays NotAModel without marking the reader. Both conditions already test for the negative value first. A file too short even for its version is refused before the head is accepted, so it is NotAModel, which matches "a model by its head". The new check sums in size_t where the old one used uint64_t, so I should check that kGroupHeaderBytes and kExtraRecordBytes keep that sum in range.

The wider change is the ModelParser type, which gains a ModelProblem* why, so VxlParser and VtxParser both forward it. ParseModelFile starts why at NotAModel and refuses with it, but only after the file.Changed() check, so a file that shrank while it was read stays NotReadable. ModelProblem gains CutShort with English and French text, and the header comments for ParseVxl and the parser type need to describe the two outcomes.

Tests should cover, for versions 1, 2 and 5, a valid file cut inside a polygon and one whose count exceeds the remaining bytes: both must give CutShort. For version 2, groupCount or extraCount larger than the data should give CutShort, and a negative value should give NotAModel. A version mismatch should give NotAModel, passing a null why must still work, and an intact file must parse exactly as before.